Menu items are greyed automatically before a popup opens, but today this happens through a hidden hook inside the menu implementation that bypasses the window's message map. A frame window cannot override it, and other windows cannot take part. Apps need to be able to handle the popup-opening notification in the normal way, through their message map, as they would any other message.

Right now the command-UI pass for popups lives in the menu source file. A static initializer registers updatePopupFromRoute with setMenuUpdateHook. That function finds the permanent CWnd for the frame, walks the popup's items, skips separators (id 0) and nested popups (id 0xFFFFFFFF), and runs a CCmdUI DoUpdate against the window. Because it goes through a hook rather than WM_INITMENUPOPUP, no message-map entry can intercept it. I want WM_INITMENUPOPUP to be an ordinary message. That means a new handler signature, void (CMenu*, UINT, BOOL), a matching ON_WM_INITMENUPOPUP macro next to ON_WM_TIMER, and a forward declaration of CMenu in the message-map header. OnWndMsg then needs a case that wraps wParam with CMenu::FromHandle and splits lParam into LOWORD for the index and HIWORD for the system-menu flag.

The same loop moves into CFrameWnd::OnInitMenuPopup, wired up in its message map. It returns early for the system menu or a null menu, so the system menu is left to the system. The hook registration and the Wnd/MenuBar includes leave Menu.cpp. I still need to check that the platform menu bar actually sends WM_INITMENUPOPUP once the hook is gone. A test should open a frame popup and confirm that an unhandled command shows grey, a handled one is enabled, an update handler's choice wins, and system-menu popups are left untouched.